Several tests sit in suites where they do not belong. The status-line suite carries a card-name test and a hint test. The human-turn suite carries a pure legal-play check. The window suite asserts the status line's sentences even though the status line has its own test. When one of these fails, the suite that reports it points the reader the wrong way. Each test should live in the suite for the module it exercises, and each suite should open by saying what it guards.

The status-line test file checks how its sentences appear and follow one another through a deal. Two more tests have crept in after its last test. One, CardName, checks `cardName` for a few cards and for the empty value 0. The other, Hint, sets up seat one following Coppe with a single Coppe and checks that `hintCard` returns 5C and leaves `hands`, `holdMap` and `cardToPlay` untouched. Neither has anything to do with the status line, and they are the only reason this file includes `cards/card_name.h` and `players/hint.h`.

I'll move CardName into the cards suite, next to the shuffle and hand-order tests, and add the card_name include there. The Hint test goes into the card-choice suite, which already covers the computer's choice on the same kind of state. It needs the hint include there. I'll keep its body verbatim so that it still pins the 5C result and the untouched state. Once both are gone, the status-line file drops those two includes. It still needs `card_notation.h` for its own tests, so that include stays.

The same sorting applies elsewhere. The pure `isLegalPlay`/`refusalMessage` test leaves the human-turn suite for the rules suite, which already covers the trick. The window test stops asserting "Your lead", "Follow …" and the signal prompt and now reads the suit name for the refusal box inline. Each file's opening comment gets a "What this suite guards" line. In this file I'm only rewording it to that form, since its scope does not change.